The replay tool only takes a drive CSV, which leaves two gaps. Real recordings usually come as ROS 2 bags, and each one has to be converted by hand before the tool can use it. Ground truth also has to sit in every row of that CSV at the sensor rate, so GPS or motion-capture truth, which arrives at its own rate, cannot be used. I want the tool to replay a bag directly (`--bag`), with the topics chosen by option and the bag's transforms replayed. It should also take truth from a separate file at any rate and report trajectory errors against it. Both trajectories should be exportable as TUM files for evo. Users must not lose the existing CSV workflow.

Today `main` takes exactly one positional drive file and four valued options: `--config`, `--csv`, `--svg` and `--sensors`. It finds them with a chain of string comparisons, plus `--static-tf`, which has its own try/catch. Then it calls `read_drive` and replays the rows. Truth only comes from the x, y and yaw columns of the rows. Outputs are always exactly the CSV and the SVG. Bags and a separate truth file cannot go in, and no format is written that evo reads.

Adding eight more valued options to that ternary chain would make it unreadable. I'll replace it with a map from option name to the string it fills. That map covers the existing four and `--bag`, `--truth`, `--tum`, `--truth-tum` and the four topic options, which fill a `BagTopics` struct. The "needs a value" branch checks the map too, so a valued option at the end of argv still gets a clear error. The two numeric options, `--truth-tolerance` and `--rpe-distance`, go through a small `positive` helper. It uses strtod, rejects trailing text, non-positive and non-finite values, and throws naming the option. I'll wrap the whole per-argument dispatch in one try/catch that prints the argument and the error. That replaces the `--static-tf`-only handler, so a bad transform and a bad number are reported the same way.

A run needs exactly one input. I'll check `drive.empty() == bag.empty()` and say whether neither or both were given. Topic options without `--bag` are a mistake, not something to ignore silently, so that case exits with usage. Reading the bag lives in another file (`read_bag`, behind the build's rosbag2 support). Here I merge its static transforms after any given with `--static-tf` and pass its dynamic `/tf` through `options.transforms`. I also build a summary line of message counts per topic, with any undeserialisable ones noted as dropped, and print it before the summary. A `RowError` from the bag path is caught like the CSV path's, but the rows read so far are not kept, since `rows` is only assigned after `read_bag` returns. The "has no rows of the sensor" message has to name the bag when there is one.

The truth file is read after the drive, and failing to read it exits 1 with a `--truth:` prefix. The output writability check has to include the TUM paths, but only when they are set, since they are empty by default. After writing, `write_tum` takes `result.odometry` and `write_truth_tum` takes the associated pairs, and the "wrote" line lists whatever was written. One edge case is a truth file that never associates with an estimate, for example because of a clock mismatch or a tolerance that is too small. Without a check that would quietly produce a summary with no errors. So when `--truth` is given, the run was not interrupted, and `has_trajectory_errors` is false, I print `truth_error` and set status 1. Interrupted runs are exempt because a Ctrl-C may cut off before any truth is reached.

Alongside this, the drive reader gains covariance columns, truth cells that may be empty, and a stream overload. Wheel-odometry rows now fill `values` with the whole twist. The existing test that converts encoder rows to wheel odometry has to set `values` too.

Tests should pin down the following: both or neither input is rejected; topic options without a bag are rejected; `positive` refuses "0", "-1", "inf" and "1x"; an option missing its value says so; and a truth file with no associations makes the exit status 1. The CSV-only path should keep its old outputs.